The Qt file dialogs forget which folder the user last used. Each time one opens, it starts in a default place, or only where a preset file name points. Each dialog should reopen in the folder last chosen for it. That memory should optionally persist across runs in a settings file the desktop is given. Without a file, it should last only for the current process.

Today QtDesktop owns only the message box, the message loop and the shell. The file dialog it hands out sets a directory only when FileName carries a path that is not ".". So every dialog otherwise opens wherever QFileDialog starts. I want the desktop to own one shared store of last-used folders and pass it to every dialog it creates. That covers the common dialog and the configuration window's dialog, which newQtConfigWindow now takes as an optional shared_ptr. Both outlive any single dialog, which is why I use shared ownership rather than a reference.

The constructor takes a settings file path, and registerQtDesktop forwards it. An empty path keeps folders in memory only. The default arguments leave existing callers compiling. Folders are keyed by the dialog's window title. The starting folder has to reconcile a preset FileName with a remembered folder, and I should check that precedence in a test. Tests should also pin down that a chosen folder is restored on the next open, and that it persists through the file when one is given.